The allocation test still describes message handling in terms of "dispatch", in both its header comment and its test suite name. The host no longer frames delivery that way; it now speaks of message rules. The test's wording should match the current vocabulary so readers and test filters line up.

This test file checks that messages allocate nothing, both in the host and in the object handlers. Its opening comment lists what the host does as "dispatch, typed arguments, outlets, cords", and the test is registered as Dispatch.AllocatesNothingPerMessage. The project's terminology has probably moved to "message rules" for how a message is matched and routed. If so, "dispatch" now points at a concept that isn't named that way, and a suite called Dispatch is misleading when someone filters tests by name.

I'll reword the comment to say "message rules" and rename the suite to Delivery, since what it measures is delivering a message end to end. The test body stays as it is, from the Patch constructed with KO_PLUGIN_DIR to the on_emit counter. No assertions change, so the test still pins down zero allocations per message. Anything that filters on the old suite name, such as CI scripts or gtest filters, probably needs a look and an update.